The layer record stores each name's length in 16 bits, relying only on a comment that a cleaned name is at most twice its column width. Nothing checks this, so widening the name columns could silently truncate lengths. The build should fail instead. Also, column width arithmetic is repeated in several places.

Right now the constructor of Layernamenpruefung works out the name bytes to reserve by spelling out letzte − erste + 1 for the kurzname and langname columns. feld() repeats the same arithmetic. The layer struct keeps kurzlaenge and langlaenge as uint16_t and defends that with a comment about names having at most twice the bytes of their columns. No compile-time check ties that comment to the actual column definitions. So if someone widens a column, a name longer than UINT16_MAX could be cut down without anyone noticing.

I want a constexpr width accessor on spalten::Feld, used both in feld() and in the reserve computation. Next to the constructor I add a static_assert that twice the larger of the two column widths fits in UINT16_MAX. The check lives where the doubling clean-up is understood, and I extend the struct's comment to point to this file. A runtime check isn't needed, since the bound follows from constants. The static_assert is itself the test, though a unit test of feld() on short lines would probably help keep the substr behaviour the same.